The MariaDB test support keeps a small wrapper whose only job is to run the project's SQL connection check and hand back its message. I want the reachability check in the test macro to use that connection check directly, so the test helpers stay thin and cannot drift from it.

Today the testdb source includes db/dbcws.h and defines mysqlProblem(), which calls testSqlConnect(CWS_DB_MYSQL, message, user(), password(), host()) and returns the message. CLIPWATCH_REQUIRE_MARIADB() calls mysqlProblem() and then skips when CLIPWATCH_NO_MARIADB is "1", or fails. The wrapper adds nothing, so I declare a std::string problem inside the macro's do-block and pass it to testSqlConnect with the same arguments. The skip and fail branches stay as they are. Because the macro expands in each test, the header has to declare testSqlConnect and CWS_DB_MYSQL itself. So it includes db/connection.h, and the source no longer needs db/dbcws.h. Every test that includes the header then pulls in that header too. That seems acceptable, but the build should confirm it.

In dropMySQL the explicit admin.close() looks redundant. removeDatabase("testdbAdmin") runs after the handle leaves scope and probably releases the connection. That still needs a quick check. A test should pin down two things. With the server down and CLIPWATCH_NO_MARIADB=1, the test skips and shows the driver text. Without that variable, the same case fails.